The send log lists every reply the robot queues, but nothing says why a reply was sent. When a friend, group or temp chat gets an odd answer, I cannot tell whether it came from a command word, the help text, a plugin, a reply.ini keyword or the default reply. Each queued reply should carry a short, readable source. For a keyword, that source names the keyword and its pair number counted from 1 as in reply.ini. For a plugin, it names the plugin file and trigger. Answers and random draws must stay exactly as they are now.

Today each of the three handlers builds its answer in its own way and queues only the text. OnFriendMessage walks kCommands and takes the first entry whose word the message contains, in table order. If no command word is found, it asks m_links.plugins.AskPlugins and then, under m_randomMutex, PickKeywordReply. OnGroupMessage answers "功能" or "1" with HelpText. Otherwise it asks the plugins, and only if they are silent does it take the lock, roll ReplyChanceHit and pick a keyword reply. OnTempMessage does the same for "全部功能", with no chance roll. By the time Enqueue is called, the path that produced the text is gone.

The command and help paths are easy to label, because I know the word at that point. The plugin and keyword paths are the problem. AskPlugins returns only text, so I need a plugin call that also reports the file and trigger. I plan to add AskPluginsWhy for that. PickKeywordReply returns only a string, and the source cannot be rebuilt afterwards. Equally long keywords share a random draw, so matching the message again against the library could name the wrong pair. The choice therefore has to report the index it drew. I'll add ChooseKeywordReply, which returns the reply, the pair index (-1 for the default reply) and the candidates. It must make the same single uniform draw DrawReply makes, so a seeded robot answers the same way as before.

The plugin-then-library fallback is now copied three times, and it is about to grow source bookkeeping. I'll fold it into one private helper, PluginOrKeyword, with a drawChance flag that only the group handler sets. I have to keep the order exactly as it is. Plugins come first and skip the chance roll. The lock is taken next, then the chance roll, then the library snapshot. Otherwise the sequence of m_random draws would shift. A missed chance returns empty, and so does an empty default reply. Every caller already returns on an empty answer.

The labels themselves go in small free functions so tests can build the expected strings. CommandSource and HelpSource take the word. The friend handler uses HelpSource when entry.command is Help, because the help words live in the command table. The group handler labels its help with whichever of "功能" and "1" was found, checking "功能" first. PluginSource takes the file and trigger. KeywordSource shows the pair from 1, to match reply.ini. KeywordChoiceSource turns index -1 into "default reply". I'll also expose CommandWordIn, which gives the command word a friend message finds first in table order.

Beyond this file, Enqueue needs a fifth source argument and the queued job needs a source field. Every other caller has to label its replies: the shake reply in the event router, and the member notice and welcome message in the group manager. Tests that build jobs with brace initialisers will need the extra member. The log display itself still needs a look to make sure it shows the field.

The test should send one message down every path and check the queued job's source. "关机 2 掉线" must resolve to 掉线, showing that table order decides rather than position in the message. A plugin trigger must win over a keyword in the same message. "room 101" in a group must count as help through "1". Non-matching text must give "default reply". Repeating "hello" against two equal pairs must show each text paired with its own index, and never a mix. One literal check should confirm the 1-based wording.